The leading-integer parser has two statements that break the project's formatting conventions. A one-line while loop keeps its body on the same line, and the hex-prefix condition runs too long. Reformat both so the file matches the formatter's output. The parser's behavior must stay exactly the same.

In leadingInteger, the loop that skips spaces puts ++i on the same line as its while condition. The else-if that detects a "0x"/"0X" prefix is one overlong line that checks the bound i + 1 < text.size(), the '0', and the 'x' or 'X' after it. Both differ from what the formatter produces, so any later edit near them would drag in unrelated whitespace noise. I am moving the loop body onto its own line. I am also breaking the condition after the && that follows the '0' test, so the parenthesized x/X alternative sits aligned on a continuation line.

The tokens and evaluation order stay the same. The bounds check still runs before text[i + 1] is read, the '$'/'x'/'X' branch is untouched, and both hex branches still advance i the same way as before. No logic changes, so no new test is needed. Existing parsing tests should still pass, and probably a formatter check is the real guard here.